Analysing a field for a cycle can take millions of generations, and while it runs it says nothing and cannot be stopped. An analysis should be able to report its progress as it goes, as advancing generations already does. The caller should also be able to end it early, and a stopped analysis should then give no verdict and leave the reached field untouched.

Today the RuleTable overload of AnalyseField only takes the field, the rules, the generation limit and an optional reached field. It runs to a verdict with no word along the way. Progress reporting already exists for advancing generations, through AdvanceProgress with a callback that returns false to stop. I want the same for analysis, so I am adding an overload that takes a report function and returns std::optional<FieldAnalysis>, which is empty when the report asks to stop. That means including <optional> and Trajectory.h for AdvanceProgress. Keeping the old overload as it is spares every existing caller.

Passing the callback down through every step function would clutter them all. Instead, a thread-local reporter counts steps and throws when asked to stop, and the new overload catches that. The stop also has to leave reached unset, and the reporter must be cleared afterwards, so that a later plain analysis reports to nobody. Tests should check several things: verdicts equal to the plain run, reports at every 2^16 steps with done + left constant, a stop after the second call, an untouched reached field, and no reports after a stop.